With large inputs, writing output becomes slow right after an operation that freed about a million entries. The output writer's buffer request makes the memory allocator reorganise all those freed blocks before it can hand the buffer back. Output should start promptly however many entries were just released, and small inputs should keep behaving as they do now.

Today CByteSink takes its kBufferSize buffer from the heap through std::make_unique<char[]>. Normally a block that large would get its own mapping from the C library. PrepareHeap, however, raises M_MMAP_THRESHOLD to 32 MB for large inputs, so the buffer is carved from the heap. A large heap request made after an operation has freed a million small entries forces the allocator to sort them all back into its free lists first. That consolidation is the stall. I am also reworking PrepareHeap so the threshold goes back to its 128 KB default after the heap has grown, and so fast bins are turned off. Even so, I don't want the sink to depend on allocator tuning.

So the sink will mmap its buffer directly: anonymous, private, read/write. It throws std::bad_alloc on MAP_FAILED, to match what make_unique would have thrown. Because m_buffer becomes a raw char*, the class needs a destructor that munmaps it. It must also become non-copyable, otherwise a copy would unmap the buffer twice. The header also drops <memory>. Reserve and Flush use the pointer directly instead of .get(). A test should check that a sink writes and flushes correctly across buffer boundaries. It would also be good to confirm that creating a sink after a mass free is no longer slow, though timing is probably awkward to pin down in a test.